While polling a meter, the operator has no way to see how the link is doing: how many exchanges have taken place, how many failed, or how many poll cycles have run. These counters should appear in the main window's status bar, with fuller detail a click away. That makes a flaky line visible without stopping the run.

The main form already subscribes to the engine's events in ConnectEngine, with queued connections for the oscillogram and device time. Its status bar holds fixed panels, one of them the last saved file. The engine probably already emits LinkStatisticsChanged carrying a TLinkStatistics, but nothing in the window listens to it. I'll add a small widget class, TLinkStatisticsPanel, built in BuildStatusBar and kept as a member. I'll append it with addPermanentWidget so it sits at the right edge and does not share stretch with the existing panels, where panel 2 takes the stretch factor. The event handler just calls Show(statistics), queued like the other handlers, so the panel is updated on the GUI thread.

The new panel takes width, so the test that checks file-name elision needs a wider window. The test should confirm that after a run the panel reports a nonzero exchange count and at least one cycle. It should also check that the text matches the exchange and error counts, that the tool tip includes the cycle count, and that a click opens a non-modal details dialog showing the answers received.